In the Qt settings dialog, a screen reader gives the three text boxes no useful name, and the option buttons are read without their group. Three groups (saved location, saved file name, extension) each have a "Default" option, so a blind user hears "Default" and can't tell which setting it changes. The boxes should be announced as "Saved location folder", "File name" and "File name extension", and the box should still report its own contents as its value. Every option should be read as a radio button inside its named group, so that no two options sound the same.

The dialog is built from the SettingsDialogControls layout table. Each option button there has a kind, a name, a text and a frame (Frame1, Frame2 or Frame3). On screen the frames show captions, but the text boxes Text1 to Text3 carry no accessible name. The option buttons' group relationship probably isn't exposed either. Either the frames aren't real group boxes in the accessibility tree, or they have no accessible name. So Qt's interface tells a screen reader only "Default". I still need to check how the frames are built. If they're plain drawn frames, the fix is to make each one a named grouping that parents its options.

The Win32 build solves the same problem by putting the group into each option's name, like "Saved file name: Default", because its groups are drawn and aren't windows. In Qt I'd rather not copy that. Qt can report a real Grouping parent, so each option keeps its own text as its name ("Default", "Custom") and the screen reader announces the group from the parent. The boxes get accessible names matching the captions. Setting the name must not touch the value, so Text2's value stays "FORM".

The test needs a way to read accessible text. The shared test helper is gaining an Accessible(control, what) function that queries the QAccessibleInterface. In the test I open the dialog and check the three names and Text2's value. Then I walk every OptionButton in the layout table and check several things for each one: its role is RadioButton, its name equals the layout text, its parent has the Grouping role, and the parent's name matches the frame's caption. I also collect the (group, option) pairs into a set and expect nine distinct pairs, which shows that no two options read alike.